When a rewrite is interrupted, for example when the program is killed mid-save, it leaves a temporary file beside the target. That file's name ends in a dot, a tilde and random hex digits. Nothing ever recognises or removes these files. They pile up in users' photo folders, and a later bulk run may even treat them as input. I want every temporary file the program creates next to a target to use the program's own hidden naming. That way a later run can recognise, skip and clean up stale leftovers. Permissions should still follow the original file.

Today `CreateBeside` appends ".~" plus eight hex digits from `std::random_device` to the target path. It tries up to 100 names with `O_CREAT | O_EXCL` and copies the existing file's mode when there is one. Those names match nothing else in the program. The new sweeping helper, `RemoveStaleTempFiles`, and the bulk filter's `IsTempFileName` skip only know the shared prefix and suffix. So a crash between creation and rename leaves a file nothing will ever clean up. `ReplaceFile` has a similar gap: it passes the literals "quorvex" and ".jpg" to `MakeTempFileName` rather than the shared constants, so the two can drift apart.

I'll build the name from the target's directory, `kTempFilePrefix`, "XXXXXX" and `kTempFileSuffix`, and let `mkstemps` fill in the six characters. It keeps the suffix length and handles the exclusive create and retries. That makes my own retry loop and `<random>` unnecessary. It also fits `IsTempFileName`, which accepts a six-character alphanumeric middle. `ReplaceFile` switches to the same constants.

There are three directory cases. A bare filename means ".". A file at the root has its slash at position 0, so the directory is "/" and the result has a double slash, which POSIX accepts. Otherwise I use the part before the last slash. One thing changes on purpose for a new file. The old code relied on 0666 masked by the umask. Now I set 0644 explicitly, and copy the existing file's permission bits when the file exists. `mkstemps` creates files as 0600, so the `fchmod` is needed.

Tests should check that the created name passes `IsTempFileName` and sits in the target's directory, for a bare name and a root path too. They should check that the mode follows an existing file and is 0644 otherwise. And a leftover older than `kStaleTempSeconds` should be removed by `RemoveStaleTempFiles` and ignored by the bulk filter.